Loading the settings file reads it whole, however large. A huge file at the settings path wastes memory and time, and the user's file could then be replaced by defaults. Refuse a file far too large for settings, say why, and leave it unchanged.

Right now IniFile::Load only rejects a path that cannot be read or is a folder. It then pulls every byte through ReadWholeFile and SplitLines, and catches only bad_alloc. I want a size check before any read. It should use std::filesystem::file_size with the error_code that Load already holds. Above the limit, error_ gets a message that gives the size in MB (size >> 20), and Load returns 1. If file_size itself fails, I fall through to the read, which reports its own reason. I prefer this to a cap inside ReadWholeFile because the message should be about settings. XmlDocument::Parse gets the same early check with its own wording. Save already refuses to overwrite a file that could not be read, so a failed load never lets it overwrite the file.

SplitLines is about to treat a lone carriage return as a line end by default, because old Mac data files use it. Settings keys have always kept a lone CR as a character, so Load has to ask for that explicitly. A test should resize a file to one byte over the limit. Load should fail with the exact message, defaults should stay in place, Save should refuse, and the file's size should be unchanged afterwards.